Requests with very large results, such as the semantic tokens of a big document, are slow to answer. The results are encoded into a full tree of JSON values before they are turned into text, even though that text is all the wire needs. For tens of thousands of integers this tree is a large, avoidable cost in time and memory. I want these results written to their compact wire text straight from the protocol values. The output must match what the tree would give: members sorted by name, absent optional members and null pointers left out, never written as null.

Today every result goes through encode<Json>, which builds an nlohmann::json object member by member from Structure<T>'s description. An object's members come out sorted by name because nlohmann::json keeps them that way, and encode_member skips optional members without a value. For a semantic tokens result, the data member is a vector of UInteger. Each element becomes its own JSON node, the nodes sit in an array node, and all of it is then serialized. That tree is pure overhead. Together with the cheaper position lookups being added elsewhere (ASCII lines, forward line stepping), it is probably what dominates answering large requests.

I plan to add a second path, write_text(std::string&, const T&), driven by the same Structure<T> descriptions so one description still serves decoding, tree encoding and text. Scalars are written directly. Booleans are written as true or false. Enums go out as their underlying integer. Integers are formatted with std::to_chars into a small stack buffer. Strings, DocumentUri (its href) and Literal values go through jsonrpc::write_json_string so escaping stays in one place. Floating point and Ignored fall back to writing encode<nlohmann::json>(value) through jsonrpc::write_json, so number formatting is exactly what the tree path would give. Map<K, V> falls back the same way. Its keys are data and need escaping and sorting, and maps are probably rare and small. Vectors and fixed arrays are written element by element. For integral elements I reserve a rough amount up front, so a big token array does not reallocate repeatedly. Variants visit their alternative.

For described structures the order must match the sorted-key tree, so that clients and tests see identical bytes. I compute, once per T in a static, the member indices sorted by name with std::sort over the string_views. Member order in the description is declaration order, so I can't just walk it. write_object then walks that order and, for each wanted index, expands the member pack and writes only the matching member. That is quadratic in member count, but structures have a handful of members, so this beats building a runtime table of type-erased writers. Names are written without escaping, since they are protocol identifiers. I note that assumption in the code.

Absence needs care. is_absent treats an empty optional or a null shared_ptr as absent, and write_object skips such members and handles the comma bookkeeping with a first flag. Elsewhere, as a vector element or inside a variant, an empty optional writes null, as the tree would. Integers use a 24-byte buffer, enough for any 64-bit value with sign. Anything not matched falls to a static_assert on Described<T>, so an unsupported type fails at compile time rather than silently.

The header comment needs to change to describe both paths: write_text for the wire, encode for trees, ordered_json still for display. Includes for algorithm, array, charconv and jsonrpc/json_text.h come along. Callers that send responses should switch to write_text. That lives in other files and still needs a look to see where the response envelope is assembled.

Tests should pin that write_text produces exactly the bytes of serializing encode<nlohmann::json> compactly, for a structure whose declaration order differs from name order. They should cover absent optionals and null pointers being omitted, null inside arrays, enums as numbers, strings needing escapes, a nested variant, and an empty vector and an empty object.